The test file that checks the panel boxes and the numbered CSV experiments does not match the project's formatting style. In the table that pairs each column name with its panel box, the columns drift out of line wherever a longer name such as "KD0_kg_m_s" or "Ugol1_deg" appears. In the CSV numbering test, one argument line of the scripted runner commands runs past the line-length limit. Running the formatter over the file therefore produces changes, which clutters later reviews. The file should come out of the formatter unchanged, with no change to what the tests check.

The file holds a constant map, kShownIn, from column names like "T_s" and "VX1_m_s" to panel text boxes such as Text60 and Text31. It is laid out four entries to a row in aligned columns. The padding was sized for the shorter names, so "KD0_kg_m_s", "KD_kg_m_s" and "Ugol1_deg" push their rows out of line with the rest. Further down, the test EveryFollowingExperimentIsNumberedAndAnUnwritableFileIsSaidOnce passes runner.run a long list of commands. Its second line, the one that ends with the "csv" command for the unwritable path and "start", is too long for the column limit.

The fix is whitespace only. For the map, I widen every column so the longest entry in each one sets the width. Each entry starts at the same position on every row, and the lone {"Alfa_deg", Text65} keeps its place at the end. I could split the map into one entry per line, which would never need realigning, but that makes a short lookup table long and changes the shape other readers expect. Widening the padding keeps the grid and matches what the formatter's aligned-initializer output looks like. For the runner.run call, I move "start" down to the next line, so the overflowing line ends after the unwritable-path "csv" argument. The following line then reads "start", "run 1", "stop".

The edge case to watch is that nothing changes in meaning. Every key must still map to the same TextBox. No entry may be dropped or reordered in a way that matters; the map is keyed, so order has no effect anyway. The command list passed to runner.run must keep the same strings in the same order: set, start, run 2, csv, run 1, start, run 2, reverse, run 1, stop, run 1, csv to the missing folder, start, run 1, stop. Moving a string across a line break must not turn two literals into one or drop a comma. The comment above the call and the row-count expectation stay as they are.

Nothing else needs to change for this, though other files in the project may get the same formatting pass. There is no new test to write. The check is that the existing tests still pass with identical results, including the expected row counts {"ex", 1}, {"1,", 2} and {"2,", 2}. The formatter run over the file should also report no further changes.